The call page lets a user type a number into the dial box, but there is no way to keep that number as a contact from there. Add a save control beside the dial box that opens the phone book to add the typed number. An empty box should do nothing.

Today the call page builds the address find button at {134, 9, 24, 22} next to the dial box, FlatComboBoxCalledID, and nothing else sits there. The wiring pattern the panel already uses is to emit a signal, as addressFindClicked does, and let the main window connect it. So I keep CallPanel free of any knowledge of the contacts panel. I add a small "保存" tool button placed just right of the find button at {160, 9, 30, 22}, and a slot that reads the combo box's current text and emits saveNumberRequested. The main window connects that signal to ContactsPanel::AddContactWithNumber, next to the call history's save-as-contact request.

The one edge case is an empty dial box. Emitting there would open an add form with nothing useful in it, so I guard with isEmpty. I declare the slot, the member and the signal in the header. A Chinese label on a narrow button may trip the clipped-text check, which is probably why tool buttons are being measured by their text width. A test should pin that clicking save with a number reaches the contacts panel, and that an empty box emits nothing.